The CLI test suite has grown repetitive. Several tests run the same command path and check the same behaviour again. The construction command tests are one case: there is a single-sash balcony door test next to a door test that also builds a type-2 construction on a threshold with sashes. The suite should keep its coverage with fewer overlapping cases, so it stays quick to run and easy to maintain.

The construction command tests include BalconyDoorWithThresholdAndDoorSash. It builds a type 2 construction 750 by 2150 with one sash and checks the heading line, side 1 running to the floor, the threshold as side 4, the first sash side and the glass line. The next test, DoorMullionStandsOnTheThreshold, builds the same type and height at 1500 wide with a vertical at 750 and sashes 1 and 2. It exercises the same threshold-and-door-sash path, and more of it. That overlap is the redundancy I want gone.

I will drop the balcony door test entirely rather than fold its assertions into the mullion test. Its exact lengths (2154,2, 582,0, 2070,5, the 432,0 x 1896,0 glass) only hold for the 750-wide single-sash case, so they would not carry over. I still need to check that the mullion test, or another one, asserts that the sides run to the floor and the threshold butts between them. If nothing does, that behaviour loses its pin. The same trimming is going on in the setup, order and stream tests, so this fits that cleanup.